Every pass over the merged folder names today goes through the full name index: a start per name and a holder per record, all kept in memory. Some callers only need to walk the names once, for example a view opened with names not kept. For them that array is wasted memory and time. I want a way to receive each name's holders as soon as the merge finishes that name, without the index being built. The groups and their order must match the index, and the existing two-thread split must still apply.

Right now `build_name_index` does everything in one body. It gathers every source's runs in rank order and, when the total reaches `SPLIT_RECORDS`, cuts them at the middle name of the longest run so that equal names land in the same half. It then sizes `starts` to total + 1 and `holders` to total, and merges each half into an `Output` that writes straight into those arrays. The one `merge` function carries the write logic inline. When the previous holder has the same name and the same source (upper 32 bits), it overwrites it and bumps `replaced`. Otherwise it records a start on a new name and appends. Nothing in this path can hand a name on without the arrays existing.

I'll pull the run gathering and splitting out into a `split_runs` that returns a small `Halves` struct: both run lists, `first_records` and `total`. The index builder and the new streaming entry point then share it. The dispatch of one merge or two via `run_on_two` also becomes shared, in `merge_halves`. For the write step I'll make `merge` a template over an output type with `take(holder, again)` and `finish()`. The index output keeps the current logic unchanged. A streaming output buffers the current name's holders and calls the sink when the next name starts, and once more at the end. I prefer a template over passing a `std::function` or a virtual call per holder. This loop is the hot path, the rest of it is tuned (prefetch distances, the inline `play`), and an indirect call per record would cost more than the single sink call per name does.

Edge cases. The same-source collapse has to happen in the streaming output too, or a name present twice in one source would reach the sink twice. The later record must win there as well. The streaming side has no use for `replaced`, so it doesn't count it. In `take`, `group.back()` is only read when `again` is true. That probably can't happen on the very first holder, but I should confirm `equals_last` is false before anything has been taken. `finish` must not emit an empty group, because a half whose runs were all cut empty would otherwise send a zero-count call. When the folder is small, only worker 0 runs, and `merge_halves` skips merging entirely if even the first half has no runs.

The sink is called from two threads at once. Each worker's calls are in name order, and every name of worker 0 sorts before every name of worker 1. The header comment has to say this, so callers either lock or keep per-worker state and join afterwards, the way the test does.

Beyond this file, the header needs the `NameSink` alias and the `stream_names` declaration. The view class probably needs a `keep_names` option and a `stream_names` wrapper that keeps the records alive and forwards to this. I still need to check how it resolves sources by rank.

The test should build a folder with names kept off. It should check that `name_count` is 0 and collect groups per worker. Worker 1 should be empty exactly when the record count is under 4096. Once the two workers' lists are concatenated, the groups, each holding (source, name) pairs in order, should equal the expected grouping the index test already uses. That covers order, precedence, the split, and the collapse of repeated names.